The hub transfer failure test resets only the fake view's call log between its read and write phases. Any other state the fake view records can carry over, so later assertions may reflect earlier phases. Each phase should start from a fully reset view.

Today the failure test wipes `bench.view.calls` before the interrupted read and again before the refused write. Its assertions then read derived state from the fake view, such as `bench.view.errors()` and `bench.view.progress`. If the fake view keeps anything beyond the raw `calls` vector, that state survives the reset. An error or progress value left by the first phase could then leak into the second phase's checks, and the comparison against the single expected "Статус устройства: Неверные данные" message would be misleading. Reaching into a member from the test also ties the test to how the fake stores its data.

I will give the fake view its own `clear()` that resets everything it records, and call that at both points instead of clearing `calls` directly. That is better than clearing each field in the test, which would break silently whenever the fake gains a field. The fake view's definition needs the new method, and other tests that clear `calls` directly probably should switch too. The test should still show that progress stays at 5 after the stalled read. It should also show that only the refusal error appears after the write fails.